The graph settings dialog still reads and writes the main window object directly, not the graph document. Applying its settings therefore bypasses the edit path the other dialogs now use. It should load from and apply to the document as one named edit, like the line settings.

Today FormActivate hands main_ itself to LoadGraphSet, and OkBitBtnClick runs ApplyGraphSet on main_ inside RunCommand. The helpers are being moved to take a GraphDocument, with the per-axis fields now reached through d.X() and d.Y(). So the dialog must pass main_.Doc when loading. When applying, it should go through main_.Edit with a label, "ｸﾞﾗﾌ設定", and let the lambda receive the document. The plot settings form already wraps its changes in main_.Edit("ﾗｲﾝ設定", ...), so graph settings follow that same single edit path. Writing to main_.Doc directly would skip whatever Edit does around the change, probably notification and undo bookkeeping.

One edge case: ApplyGraphSet can raise a conversion error partway through and keep the fields already applied. That exception now passes out of the Edit callback into RunCommand. I still need to check how Edit behaves when its callback throws. A test should load known document values into the dialog texts, then apply them and confirm the document changed as a single edit. It should also show that a bad number leaves the earlier fields applied.